The information window restores its saved height and position when it first shows. If the saved height is taller than the current screen's free area, the window can end up with its title bar off-screen and unreachable. It should always be fitted so the window stays reachable. This matters because screens change between runs.

In showEvent, the first time it runs (guarded by FPlaced), TinformationsForm reads the saved TInformationPlace and resizes to the current width with the saved Height. It then calls PlaceAt with the saved Left and Top. PlaceAt only moves the window. When the point is on a screen, it moves there unchanged. Only when the point is off every screen does it clamp the corner into the primary screen's free area. Nothing ever shrinks a window that is taller than that area. The other windows in the project are being moved to a shared helper that takes a wanted point and size and fits both into the screen. I will use that helper here, passing width() and place.Height as one requested size. I won't keep resize followed by PlaceAt, since PlaceAt now just forwards the position to the same helper. The include of Centre.h is then no longer needed.

A test should save a height larger than the screen's available height, show the form, and check two things: the frame lies inside the available geometry, and the top edge is at or below the free area's top. It should also check that a saved position off every screen ends up on a screen.